Three VCL-style behaviours of the control layer are unreliable and need to be pinned down. Frames should be real child windows whose Windows class name is the Delphi class name, `TFrame` or a user subclass such as `TfraSettings`, and should be recognised as descending from `TCustomFrame`. Alignment should be deferred while a parent is still being loaded, then applied once loading finishes. A form's `OnPaint` handler should draw onto its canvas over the form's `clBtnFace` background, including when the form is rendered with `PaintTo`. Ported form code depends on all three.

There is already a test showing that ordinary window classes register under their class names and that `InheritsFrom` walks the chain through `TWinControl`. Frames are a separate case. A frame subclass declared with `CLASS_INFO(TfraSettings, TFrame)` has to come out with its own Windows class name, not the base one, and it has to be created with `WS_CHILD` once it is parented to the form. I also want `InheritsFrom("TCustomFrame")` to hold, so the class chain has to put a custom-frame level between `TFrame` and the windowed base. I still need to check whether the frame classes register through the same path as other windowed controls or fall back to a generic class.

For loading, Delphi defers alignment while `csLoading` is set and realigns in `Loaded`. In the test I set loading on a probe panel, then parent an `alTop` child whose top is 50. Right after `SetParent` the top must still read 50. After `panel->Loaded()` the child must sit at top 0 and span the panel's full width of 200. I could suppress alignment inside `SetParent` alone, but that would miss bounds and align changes made during loading. Checking the loading flag in the realign routine, and realigning once in `Loaded`, covers every trigger. `Loaded` probably has to chain to the inherited version so that nested controls are handled as well.

For painting, a form should run `OnPaint` with itself as sender after its background is erased, and `Form->Canvas()` has to be usable inside that handler. I render through `PaintTo` into a memory bitmap instead of grabbing the screen, because a screen capture depends on window visibility and z-order. Setting `bsNone` keeps the client origin at 0,0, so pixel coordinates line up with the form.

The tests should pin down these points. Both frame class names must match exactly, and the child style must be set. Alignment must not move the child before `Loaded` and must take full width after it. The pixel at 20,20 must be pure lime from the handler's fill, and the pixel at 70,70, outside the filled rectangle, must equal `ColorToRGB(clBtnFace)`. That last check shows the background was painted and the handler's fill stayed inside its rectangle. The GDI objects have to be released at the end of the test.